Fixing or freeing a point on a shape's outline while a wheel turn of that shape is still pending does not behave like the other outline edits. The turn, which is shown on screen, should stay exactly as shown, with the gradient turned along with it. A later confirm or cancel must not undo it or change it.

At present, commands 33163 and 33164 are bound straight to ShapeModel::OnFixPoint and OnUnfixPoint. Loading an outline (33151) and pasting a point (33162) go through a handler that first calls shapeHost().confirmPendingEdit(). The fix and unfix commands skip that step. A pending wheel transform keeps a snapshot and a pivot, and a confirm or cancel starts again from that snapshot. When the turn is about the fixed point, fixing another point changes what the pivot should be. So a later confirm or cancel would drop or alter the user's edit, and the turn they saw would not be what they get. The fix is to move 33163 and 33164 into the same loop as 33151 and 33162, so the pending edit is confirmed first, and to widen the comment there to cover them. I add them to that shared handler instead of writing a separate confirm inside each ShapeModel method, so there is one place for the rule.

For each wheel end, the test clears m_outlineFixed, builds a turn of shape 3 about its fixed point and asserts the angle is non-zero. It selects point 2, runs 33163 and then the wheel command, and checks that the outline and the gradient match the turned values. It then runs 33188 and reloads the geometry before the next case. Unfix, 33164, probably deserves a matching test as well.